The main window no longer owns its log or journal: it is built on a log session that is handed to it. Its QSO list, journal pointer and control members are no longer public. The status display tests still reach into those internals, so they no longer fit the window. They should drive the window through its named controls and its session, as the other test files now do. The crash-recovery case must still prove three things: a clean run raises no message, the next start warns exactly once, and both QSOs survive.

Today the status tests default-construct a TForm1 and reach straight into it. tippeein types into f.eldk and picks from f.eband and f.emode. The log is checked through f.qsos.count() and f.qsos.read(0). status() already looks up "lstatus" by name, but it is typed to take a TForm1. The crash case uses a Lauf struct that builds a Journal on "LDK-Journal.KWJ" and "LDK.ADI" and plugs it in through f.journal. It wraps FormCreate in mitmeldung so it can read a Meldung's gezeigt flag, and after the entry it asks the journal whether it is intakt(). If the window never becomes active, beginne calls QTest::qFail itself.

The window is now constructed with a session. It is built as TForm1(sitzung), its QSOs come from sitzung(), and the session is created with just the journal name. None of the old members are reachable, so every one of these tests has to be rebuilt around the session and around control lookup by object name.

For the ordinary cases I use the shared Testfenster. It gives the window a session of its own that keeps no journal. It also re-exposes eband, btnb1, eldk and the other controls as named pointers, so those test bodies barely change apart from f.sitzung() replacing f.qsos.

The crash case cannot use Testfenster, because it needs a session that really writes a journal. So Lauf holds a Logsitzung on the journal name and a plain TForm1 built on it. Since that window has no convenience members, status(), gezeigt() and tippeein() take any QWidget and look controls up with teil<>. Inside Lauf I type the call, site, date and time fields individually rather than through gibein, which probably wants a Testfenster. I press btnb1 with klick on the looked-up button.

Messages from the start are now caught by a Boxfaenger, which records each box's text into boxen. zeigeanstehendeboxen() runs after FormCreate so that any queued warning is actually raised and caught. Member order in Lauf matters: boxen comes before the catcher, the session before the window. That way the window is destroyed first and the session outlives it. beginne now returns the result of qWaitForWindowActive, so the failure is reported by QVERIFY at the call site.

The checks in the crash case shift from journal internals to visible effects. The first run must show no boxes at start and none after saving, and the session must go from 1 to 2 QSOs. The intakt() check disappears, because the session owns the journal now. The second run must raise exactly one box, the word on the crashed run, and must have both QSOs back. Its status must still report DK2XY on 40 m SSB. I compare the box count, not the text, so the test is not tied to the wording.

The status texts themselves stay as they are. That covers the new-district, new-band and already-worked messages, a status only during a new entry, and the bare strip once the code is cleared. Those assertions should pass unchanged under the new construction, which shows that only the plumbing moved. The standfenster and aktionen tests and the shared helper header move to the same pattern. Whether gibein and the other shared helpers take Testfenster or a plain widget still needs a look.